The thread-stress tests name their local compile-time constants in the `kThreads`/`kRounds` style. That clashes with the all-caps convention the project is moving to for such constants. The string-elements concurrency test should follow the same naming as the other test files, so the suite reads consistently.

The test `CountsStayExactWhenArraysShareElementsAcrossThreads` declares two local `constexpr int` values, `kThreads` (4) and `kRounds` (2000). It uses them only as loop bounds, once for spawning worker threads and once for each worker's round loop. The interning concurrency test in another file is getting the same treatment, with `kThreads`/`kNames` becoming `THREADS`/`NAMES`. So this file should use `THREADS` and `ROUNDS` to match. Renaming is the whole need here. Nothing about the counts, the pool indexing `(i + t + round) % pool.size()`, or the thread lambdas changes.

Because the constants are function-local, the rename cannot collide with anything outside the test body. I only need to catch every use inside it: the declarations and the two `<` comparisons, plus any later use in the function such as joining or final assertions. Other `k`-prefixed constants elsewhere in the project probably deserve a look too. The test's behaviour stays the same, so no new assertion is needed. It just has to compile and pass as before.